The error messages that come out of opening, reading and saving a .docx package are always in English. The same is true of the XML, text and formatting errors reported while a document is filled. Users who run the tool in another language see their interface translated, but every failure about their own file comes back as an English sentence. Those messages should be offered in the user's language, with the file and part names still placed correctly in each sentence. Untranslated output should read the same as it does today.

Today every libzip failure goes through `fail`, which takes a verb fragment, the source name and a libzip error. It builds the message by concatenation: `what + " '" + source + "': " + reason`. Callers pass pieces such as "cannot read part 'x' of" or "cannot add part 'x' for", and `fail` adds the quoted source after them. The zip-bomb and size-limit messages, the open and save failures, and the missing-part message in `Package::part` are all English strings glued around the values they report.

Wrapping these strings for translation is not enough, because most of them are fragments. A translator cannot work with "cannot read part '{1}' of" when the source name is stuck on afterwards at a fixed position. Many languages put the object, the part and the file in a different order. So each message has to be a whole sentence with numbered placeholders, passed through the project's `i18n::tr`. The values go in as arguments, and the translation is free to reorder them.

That changes `fail` and `fail_archive`. They lose the separate source parameter. Each caller now passes a complete, already translated phrase that names both the step and the file, such as "cannot open '{1}'" or "cannot inflate part '{1}' of '{2}'". `fail` then only joins that phrase with the reason, through a translatable "{1}: {2}" pattern. That pattern is itself translated because some languages write the colon differently, French with a space before it. I could have kept `source` as a parameter and built the sentence inside `fail`, but then `fail` would need one sentence per caller, which is worse. The two fixed reasons, "unknown error" and "not a .docx package (not a valid zip file)", are translated where they are chosen. The reason from `zip_error_strerror` stays whatever libzip returns, and `ec.message()` stays whatever the system gives. I cannot translate those, so they are joined through the same "{1}: {2}" pattern. In `Package::open`, the not-a-file and no-such-file cases become two separate full sentences, not one prefix plus a chosen suffix. The `mib` helper still produces "N MiB" untranslated and is passed in as a value.

The same treatment has to reach the other sources of user-facing errors. That covers the XML parsing and malformed-part messages, the not-a-docx and Strict Open XML messages, the UTF-8 and forbidden-character descriptions, the nesting-depth error and its `what` label, the paragraph fragment checks, and the run text, font-size and colour-range errors. The labels handed down to `check_depth` and `require_xml_text`, such as "paragraph XML" or "run text", must be translated where they are made, because they end up inside another translated sentence.

One edge case is values that contain braces. A file or part name containing "{1}" must come out literally and must not be substituted a second time. I still need to check that `tr` replaces placeholders in a single pass over the pattern. Nesting calls, as in "{1}: {2}" around "cannot open '{1}'", depends on the same property.

Tests should check two things. With no translation active, every message should match the old English byte for byte. For example, a failing `Package::open` on a folder, a missing file, a non-zip file, a missing part, and each limit message. With a test catalogue loaded, a message should come back translated with its arguments in the catalogue's order. A path containing braces should survive unchanged.